Invoice View is currently a disabled placeholder. Its main-menu item "mnuInvVw" and its "Invoice View" button on the main form are present but greyed out, because this build does not open that window. The wanted outcome is a working Invoice View, reachable from both the menu item and the button, so users can look up invoices. Other views that are not yet built, such as Sale Return View, should stay visible but disabled.

Today the main menu and frmMain build every item. Only the windows this build can open get enabled: mnuInfo and mnuAdmin are enabled, and the test pins mnuInvVw as disabled with the text "Invoice View". The "Invoice View" button on frmMain is likewise disabled. To make Invoice View usable, I probably need to add the invoice view window itself. Then I mark it as openable wherever the set of available windows is defined, and connect both mnuInvVw and the frmMain button to it. Routing both through that one set keeps the menu item and the button in agreement, instead of toggling each widget by hand.

The test has to move with the change. It should expect mnuInvVw and the "Invoice View" button to be enabled. It still needs one disabled case to keep covering the placeholder behaviour. mnuSRView, with the text "Sale Return View", and the "Invoice Return View" button serve that purpose, so I assert both are disabled and check that label. The existing checks on mnuDefPrinter's text and F6 shortcut, mnuRules being disabled, and InvoiceStyle being 6 stay as they are.